The learned spam judgment scores a message only by summing its tokens' log-odds weights, optionally just the N strongest. That count-based score overrates a single rare word and has no second opinion. We want the model to also carry a linear separator learned on the same tokens, added to the score with a configurable weight, normalised so that a long text of ordinary words does not add up to a verdict. Existing model files, which lack it, should be refused rather than misread. Files whose separator values no learner would choose should be reported as damaged.

Today the model file is version 3 with a 60-byte header. Each token entry holds a u64 hash and an i16 weight, and LearnedScore binary-searches each message token, collects the weights, keeps the top_n strongest if that is set, and sums them. The tests in this file pin that format. The damaged-file table uses version 4 as "a later version", and the swap and duplicate cases step 10 bytes between tokens. The scoring tests only cover the word-count sum.

The need comes from how word counts behave. A token seen in a handful of spam messages gets a large weight, and nothing tempers it. A margin-based separator errs differently: alone it is pushed around by long texts. So I keep both. The score becomes the word-count sum plus margin_weight times (margin_bias + sum of known tokens' margin weights / sqrt(token count)) / 1000. Dividing by the square root of all the message's tokens, known or not, means unknown words dilute the margin. I could have put the separator's weights in a second file or a separate table. But storing an i16 margin weight next to each token's weight keeps a single sorted hash array and a single lookup, so the entry grows to 12 bytes. The header grows to 68 bytes to take an i32 bias and a u32 weight. The version goes to 4, so version 3 files are refused as "damaged (unknown version)" like 1 and 2.

For the edge cases: with margin_weight 0 the margin adds nothing, and the score must equal the old sum exactly. With no known tokens the bias alone remains. The separator is only used when margin_weights has the same size as hashes. Serialising a model whose margin_weights is short writes zeros, so hand-built models still serialise. On parsing, an absurd margin_weight or bias could let the margin alone outweigh every threshold. The parser therefore bounds both against kLearnedMaxMarginWeight and kLearnedMaxMarginBias and reports "damaged (bad margin)".

Elsewhere, the learner gains margin_c and margin_weight parameters in learned.conf. When margin_weight is nonzero, it trains a separator over the non-held-out groups and rounds its weights to thousandths, clamped to ±32767. It merges them with the count weights in a map keyed by hash, so a token can carry either weight alone. The header comment describing the format needs the new layout and the scoring rule. The out-of-fold evaluation probably also needs a look, so the margin is judged the same way.

The tests here need to follow. The round-trip should set a nonzero bias, weight and margin weights, and check that they come back. The token stride in the swap and duplicate cases should use kLearnedTokenBytes instead of 10. "A later version" becomes 5, and version 3 is added as refused. Two rows cover the margin checks: a weight of 0x7fffffff at offset 64, and a bias with only the sign bit set at offset 60. The latter is INT32_MIN, far below any allowed negative bias.

A new scoring test should pin the arithmetic on the small model. Jackpot alone scores 800 plus 1000 × (−0.5 + 3). Jackpot with meeting uses 2/√2, which rounds to 914 after the bias. Three extra unknown words halve the margin sum via √4. An unknown word alone gives just the bias. Setting margin_weight back to zero returns the plain 800. The training test should set margin_c and margin_weight in its config, check that margin_weight comes through as 1000, and check that the margin weights share the count weights' signs for prize and meeting. It should also check they stay empty for the check-row words zanzibar and quokka.